The shared test environment cannot yet serve the upcoming QSL label tests. It never sets up the label windows, and it runs under the station's restrictions on which logbook files may be written, so a test that writes arbitrary logs would trip over them. The routine that types a whole QSO through the logbook window, following the focus the way an operator does, lives inside a single test file, so other tests cannot reuse it. There is also no quick way to produce a small logbook of distinct QSOs. The shared environment should cover all of this.

The `Environnement` constructor points `QSettings` at a temporary folder, turns off disk syncing, sets the program folder, can install the templates, installs the report windows and sets up the printing folder and responder. It does nothing for the label side: no label windows exist for a test to open. Nothing in it relaxes the new write guards in `station/Gardes_Ecriture.h` either. Those guards probably limit writing to the station's own logbook. Tests create logs for made-up callsigns such as F5KIL or F1A000, so they would be refused unless the environment lifts the limit up front.

So I am calling `station::autoriserTousLesJournaux()` straight after the disk-sync switch, before the program folder or any window is set up, so nothing can write before permission is granted. Next to `Installer_Fenetres_Rapports()` I am calling `Installer_Fenetres_Etiquettes()`. The label test's `cleanup()` calls `Detruire_Fenetres_Etiquettes()`, and each new environment installs them again. I still need to check that installing twice in one process does no harm.

The QSO entry chain currently sits in an anonymous namespace in another test file, written with `test::` prefixes. That chain runs from band to remarks, with optional department, locator and date steps depending on where the focus lands. I am moving the chain and its `QSO` struct into the shared helpers, in namespace `test`, and leaving `using test::QSO; using test::taperQSO;` behind so that file keeps compiling. The struct has to go in the shared header, with its comment that an empty text means only Enter, and `taperQSO` needs declaring there too. I considered copying the routine into the label test instead. Two copies of the focus-following logic would drift apart as soon as the entry window changes, so sharing it is better. The includes for `Select_QSO.h` and `QPushButton` come along because the shared helpers will now touch the selection window and the `Enregistrer` button.

One catch: `taperQSO` uses `QVERIFY` inside a void function. A failure returns only from the helper, not from the calling test. Callers should check `QTest::currentTestFailed()` afterwards if they go on.

I am also adding a generator of n QSO lines. They all share the date 01/03/24. Callsigns are F1A followed by the index padded to three digits, and times are 10: followed by the index modulo 60 in two digits. Callsigns stay distinct while n is at most 1000. Times repeat every 60, which is fine for volume but not for anything keyed on time.

For tests, the existing entry tests should pass unchanged through the shared `taperQSO`. The label tests should be able to open the selection window and print without setting anything up themselves. A check that the generator gives n lines, with distinct padded callsigns, would pin its format down.